Format detection knows each format's content signature and the order in which the checks are tried somewhere apart from the format registry rows. Adding a format therefore means touching more than its row, and nothing guards the ordering the loose header checks depend on. Signatures and their order should live in the rows, and a test should hold them consistent.

Every dispatch above the codecs already reads the FormatEntry rows. Each row carries a signature field, the Format that detect_format names the row's files. The byte tests themselves and the order they are asked in still sit with detect_format. I am giving each row an optional sniff function pointer and a detect_rank, so that detect_format can walk the rows with a test by rising rank and take the first that answers. Keeping a hand-written order inside detect_format is the obvious alternative, but it would leave a second list to keep in step with the rows. The PBM, PGM and PPM rows get no test because the pnm row's test names their files. The header comment needs updating too: adding a format becomes its codec file, its Format id, one row and its fuzz target.

The registry test should pin several things. Every row with a sniff names itself (signature == id), has a positive rank, and no two rows share a rank. Every signature that any row reports belongs to some sniffing row. Raw must rank before TIFF, since camera raw files probably pass the TIFF header check. Every kit format must rank before Psd, Iff and Cel, the layer-only formats whose header checks are looser.